Reading a SAB file always copies the whole input into a fresh buffer, even when the caller already holds the bytes in a shared, reference-counted buffer. Every record's raw bytes then point into that duplicate, so large files are held twice in memory. Callers who already own a shared buffer should be able to hand it to the reader and have the records' raw bytes slice that buffer directly. Callers passing a plain view should keep today's behaviour of exactly one copy, and both paths must produce identical entities.

Today `Reader` takes only a `ByteView`. After checking the input limit, the empty domain and the header, `run()` unconditionally builds `input_` as a `SharedBytes` copy of `data_`. Every record's `raw_bytes` is a slice of that copy. That is correct for a view the reader does not own, but wasteful when the caller's bytes already live in a `SharedBytes`. The reader has no way of learning that.

I plan to add a `read_sab` overload taking `const SharedBytes&`. I'll give `Reader` an extra `SharedBytes input` constructor argument: the buffer that `data` views, or an empty one from the view overload. In `run()` I copy only when `input_.size() != data_.size()`. An empty `SharedBytes` can't match non-empty data, and when a shared buffer is passed its view is exactly `data`, so the sizes match and it is reused. The zero-length case is harmless either way. I prefer this to having the view overload guess whether its view belongs to some shared buffer; that isn't knowable. It also beats routing the view overload through the new one, which would move the copy outside the reader before the input-limit and header checks run. The copy still happens after those checks. The `input_` member comment should now say the input is shared rather than copied.

The test builds a synthetic SAB and reads it through both overloads with `SabLimits::self_read()`. The entity vectors must compare equal. For the shared read, each record's raw bytes must equal the buffer at its `source_span` and lie inside the shared buffer. For the view read, none of them may, which confirms the single private copy still happens there.